The source files do not follow the project's formatting rules. Long lines run past the column limit, and include order is inconsistent. The tree should be brought into line with the formatter so that later changes show only real edits, not reflow noise. Behaviour must not change.

In make_headless_window, the loop over control tags opens its braced list on the same line as the for header, and the list wraps awkwardly. The loop creates one uicontrol per tag and sets its "Tag" property. The same pattern of long or hand-aligned lists and lines appears elsewhere: the tag arrays in the tests, long string concatenations in the loading code, and headers sorted by hand. The cause is probably that nobody ran the formatter consistently, or that its column limit was changed. I run the formatter rather than reflowing by hand, so that every file ends up matching one mechanical style.

Here the loop header moves to its own line and the ten tags are reflowed. The tag strings and their order stay exactly as they are, since the engine finds controls by these tags. Nothing should change in behaviour. The existing tests that check every tag is unique and present should still pass, with only their layout reformatted. That check is the guard here, and no new test is needed.